When a zip is created in Documents, or files are appended to an existing zip there, and the disk fills partway through, the error the user sees is wrong. It can name the scratch file the archive was being written as, or show a path, and not the archive the user asked for. Both failures should name only the archive, such as "Archive.zip: …", with no slashes. They should leave no partial or scratch file behind, and an existing archive being appended to must stay byte-for-byte unchanged.

In doCreateZipFiles_complete and doAppendFiles_complete, the archive is written through a ZipArchiveWriter. The writer is opened on scratch->openPath(), a file that fnd::ScratchFile creates unnamed, and for append the existing archive is first copied in with copyInto. The writer only knows that path. When a write fails, which a full disk makes likely, the error it builds probably takes its name from that scratch path, so the user sees an internal name or a path and not the archive.

My fix is to pass the name the user chose into ZipArchiveWriter::open as an extra argument, so the writer can prefix its errors with it. For creation that name is `wanted`, and for append it is QFileInfo(root).fileName(). Renaming the error afterwards at each call site is the other option, but it would need string rewriting in two places. Giving the writer the display name is simpler. The writer's open signature and its error path still need that change, and I should check whether any other callers of open need the new argument.

The test mounts a small Documents disk through testsupport::DocumentsOnOtherDisk(2) and skips if it can't. It writes 4 MiB of xorshift noise, which won't compress, so the writes have to fail. It then checks both cases. The description must start with the archive name and ": " and contain no "/". Documents must hold only old.zip afterwards, and old.zip must read back the same as before. That covers the cleanup requirement as well as the naming.